Batch printing a document that was just converted from a CSV file does not work the way the application window does. Such a document has no layouts of its own. A window shows it through a "Standard" layout, but `--print out.pdf --layout Standard` cannot find a layout by that name, because none exists in the file. Asking for "Standard", in any letter case, or naming no layout at all should print the record list's columns. This must not alter the document file.

At present `layoutFor` in the print path looks a given name up with `shownset::lastNamed` over the document's own layouts. For a converted document that list is empty, so the lookup yields nullptr and the named print fails. With no name, it falls back to the current layout. Failing that, it builds a throwaway Standard layout from `doc.columnWidths()`, parsing each part with `toLongLong`, which mishandles a percentage width. That throwaway layout is never in `doc.layouts()`, so it cannot be named. I'd rather not special-case the string "Standard" in the batch code. Instead I'll have the document build its Standard layout the way opening a window does, through a `Document::buildStandardLayout`, fed by a `storedColumnWidths` helper. That helper reads the stored list widths, gives percentages the default width since there is no window width, and uses the default width for anything missing. Every lookup then finds the same layout by name. I still have to capture the current layout before building, because adding the Standard layout makes it current, and a document that had a different current layout must keep printing that one when no name is given.

The test converts a small CSV with a header and prints three ways: "Standard", "STANDARD", and with no `--layout`. Each must exit 0 with empty stderr. Each must produce one page whose words are exactly the header and the rows in order. Finally the .zd bytes must be unchanged, since building the layout happens only in memory and nothing is saved back.